When mesh heights lie exactly on contour levels, which is common with survey heights in whole metres and a 1 m interval, the contour lines break apart at those vertices. At a saddle vertex on the level, four short lines end there instead of two lines passing through. Lines on such data should behave as if each on-level vertex sat a hair above the level. They should run on through those vertices and end only at the mesh border. They should not step along an edge and back. A crest lying on the level from border to border should be drawn once, not twice.

Today each level's polylines from LineGraph go through Tidy, which only collapses consecutive equal points with std::unique and drops a closing point that repeats the first. That was enough while segment collection keyed an on-level vertex as a vertex node. Under that scheme, lengthless segments were dropped and a vertex-to-vertex edge on the level was kept once. The cost was that the vertex became a node where several lines met, so lines ended there. The saddle_on_level case at level 2 gives four two-point lines.

Segment collection changes alongside this. Each segment end is keyed by the edge it lies on, even when it falls on a vertex, and the lengthless segments and both copies of an on-level edge are kept. Joining then follows each line around the vertex as around a point just above the level. That leaves two kinds of debris in the joined points. The first is consecutive equal points from the lengthless steps. The second is there-and-back visits A, B, A where the line goes out along an on-level edge and returns. The duplicates can't be removed earlier by key, because the two copies now sit on different edges, and joining needs them to route around the vertex. So the cleanup belongs in Tidy.

I'll rewrite Tidy as a single pass into a kept vector. It skips a point equal to the last kept one. It pops the last kept point when the incoming point equals the one before it, and does not push the incoming point again. Because of the pop, nested excursions such as A, B, C, B, A fold all the way down to A. Closed rings also need the seam handled, since the last point leads back to the first. I first strip trailing copies of the front. Then I loop while the second-to-last point equals the front, or the second point equals the back. In the first case I remove the last two points; in the second I remove the front and the back. After each cut I strip trailing copies of the front again. The size checks keep the indexing sound. A line that collapses below three points for a ring, or two for an open line, is rejected as before.

There is one more case: a crest lying on the level from border to border. Here the two sides of the crest come out as two open lines, one exactly the reverse of the other, but on the map they are one line. Per level I keep a multimap from exact end coordinates, as four doubles, to the index of each kept open line. A new open line is skipped if some kept line with the reversed ends has the same length and matches it point for point in reverse. Exact double comparison is fine here because both sides take their coordinates from the same vertices. Closed lines are not compared at all.

The tests should pin down saddle_on_level at level 2 as two open three-point lines. They should also cover random lattices with heights rounded onto the levels. On those, every open line must start and end on the lattice border, and no point may equal the one two places after it.